The burst report writer does two jobs. It puts the report file on disk, and it also prints to the console, either the confirmation or, when the write fails, the reason followed by the burst powers. The other output files (CSV, plot) already return a write outcome, and the app decides what the console says about them. The report should work the same way. The report layer should only write the file and report what happened, with the path, whether it was written and the system's reason. The console wording should move up to the app layer, unchanged.

At present `writeBurstReport` takes a console stream and returns a plain bool. It calls `replaceFileWhole` and gets a `FileWriteOutcome`, then turns that into text itself. On failure the helper `showPowersInstead` prints "The report could not be written to …", then the count line and each `burstLine`, and the function returns false. On success it prints "The %d burst powers were saved to %s file." The outcome's reason is used only for that message and is then lost to callers. Because of this the report tests need a console stream and must match platform-specific error text by splitting the string around it.

My plan is for `writeBurstReport` to take only the values and the path and to return the `FileWriteOutcome` from `replaceFileWhole` unchanged. The console behaviour moves into a new app-side function. It calls `writeBurstReport` and, on failure, prints the same text, taking the path from `outcome.path` and the reason from `outcome.reason`. On success it prints the same confirmation, and in both cases it returns the outcome. The caller in `collectAndReport` then checks `.written` and sets `EXIT_REPORT_NOT_WRITTEN` as before. The app side still needs the count heading, so the anonymous `countLine` becomes a public `burstCountLine` declared in the header. That keeps the file and the console fallback from drifting apart. I could have kept a console parameter that may be null, but that still ties the report layer to presentation, so I'm not doing that. The `<ostream>` and `atomic_file` includes leave this source file. The header probably needs to bring in `FileWriteOutcome` now, so it needs a look.

For tests, the report tests should check that a good write returns `written` true, `path` equal to the requested path and an empty reason, along with the exact CRLF bytes. The zero-burst and replace-whole cases should still hold. For the failure cases they should check `written` false and that the old file is untouched, without matching any console text. The console wording needs its own tests at the app layer, covering both the saved message and the fallback listing.